Some feeds sit behind a server login (Basic or Digest), and some only answer when a particular cookie is sent. Today the HTTP client has no way to carry either for a channel, so these feeds cannot be fetched at all. Each channel should be able to have its own user name and password, and its own cookie, sent to its server. The login and cookie must go only to the channel's own host and port, never to a host a redirect leads to. The login should also stay off plain http unless the user explicitly allows it for that channel.

At present THttpClient can carry a proxy login, a user agent and a few limits, but nothing that identifies the user to the feed's own server. Perform follows redirects itself, hop by hop, and calls PerformOnce for each URL. Because the redirect loop is ours rather than curl's, any credential I put on the handle in PerformOnce goes to whatever host that hop targets. So the decision whether to send the login has to be made per hop, inside PerformOnce.

I'll store the login (user, password, whether plain http is allowed) and a cookie string on the client. At the start of Perform I'll record the origin of the request's own URL. In PerformOnce I'll compare the current hop against that origin and set CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_HTTPAUTH (Basic or Digest) only when it matches. The login also requires the hop to be https, or plain http to have been allowed. The cookie gets the same origin check but not the https rule. I could let curl handle it with CURLOPT_UNRESTRICTED_AUTH off, but curl does not follow our redirects, so that option does not apply here.

The origin key needs to be host plus port, lowercased, with the port filled in from the scheme. That way an https URL with an explicit :443 matches one without it, while another port on the same host does not. I'll build it with curl's URL parser and make it a free function, UrlHostKey, since per-host limits elsewhere want the same key. An unparseable URL gives an empty key, and SameOrigin treats an empty origin as no match, so nothing is sent. The https test compares a lowercased URL prefix.

The header needs the new setters, plus a ClearProxy so a channel can go direct. The download code will apply the per-channel settings. Tests should check the UrlHostKey cases (default ports, upper-case hosts, garbage input). They should also check that a redirect to another host, or to another port on the same host, carries neither login nor cookie. Finally, a plain-http hop should carry the login only when it is allowed, while still carrying the cookie.